When the PostgreSQL server drops our session (a restart, a network cut), the connection does not recover cleanly. A read that comes after the drop fails once before anything reconnects, and only preparing a new statement triggers the reconnect. Worse, if the drop happens inside a save, a later statement of that save can land on a fresh session and be committed alone, leaving a half-written save. What we want is this: a save in progress is reported as failed and leaves nothing behind. A read or a new save outside a transaction quietly carries on over a new session.

Today recovery sits in two places. When a statement fails, `fail` checks whether the session was lost, then clears `prepared_`, resets `locked_` and throws the "Legatura cu serverul" error. Reconnection only happens in `prepare`, and only for a statement not already in the cache. There, if `PQstatus` is not `CONNECTION_OK` and `inTransaction()` is false, it calls `PQreset` and reapplies `settings_` and the `LISTEN`. So a cached read never reconnects at all. Any statement also has to fail once before `PQstatus` even shows the drop. `takeWriteLock` and `BEGIN` go through plain `exec` and never retry.

The serious part is `inTransaction()`. It probably asks libpq for the transaction status, and on a dead session that does not say "in a transaction". So after a drop in the middle of a save, the next uncached `prepare` resets the session. The remaining inserts then run in autocommit on the new session, and the first half of the save has already been rolled back by the server. The save ends up split. The connection has to remember for itself that a transaction was begun and not yet ended, whatever the session's state. I will add a `transactionOpen_` flag. `begin` sets it after BEGIN succeeds, and `end` clears it first thing.

All reconnecting goes into one `reconnectIfLost`. It returns false if the session is fine or a transaction is open. Otherwise it clears `prepared_` and `locked_`, resets the session, and reapplies the settings and `LISTEN`. I am moving the clearing out of `fail`. Keeping the stale cache entries until a reconnect does no harm, because `run` already re-prepares on state 26000. The reconnect becomes retry-after-failure: `prepare` retries `PQprepare` once, and `run` retries `PQexecPrepared` once when the result is fatal. The retry in `run` must come before the 26000 handling, so that on the new session the statement gets re-prepared under its name. Only reads are retried, where `translation.writes` is false. A write outside a transaction may have committed before the session died, so repeating it could insert twice. It is reported instead.

For `exec`-style statements I will add `execAgainIfLost`. `takeWriteLock` uses it, because asking for the advisory lock again on a new session loses nothing. `begin` needs care. If it has just taken the lock, BEGIN must not be retried on a new session, because the lock went with the old one and the transaction would run unguarded. So it uses plain `exec` when `locked_` is true, and the retrying variant otherwise. In `end`, a COMMIT that fails because the session is gone must leave `locked_` false. There is no lock left to release on a dead session, and the next `takeWriteLock` has to start clean.

Edge cases: if the server is still unreachable, `PQreset` leaves the status bad, so `reconnectIfLost` returns false and the original failure goes through `fail` as the lost-connection error. While `transactionOpen_` is set, every statement fails with that error, and so does the COMMIT that `end` sends after clearing it. The `DEALLOCATE ALL` branch in `prepare` still uses plain `exec`, and whether it needs the same treatment is worth a look. The header needs the two new declarations and the flag.

Tests, with the file engine skipped: one test opens an immediate save, inserts, has a second connection call `pg_terminate_backend` on our backend pid, then inserts again and commits. It expects a `DatabaseError` with `SQLITE_IOERR` in its low byte and a message starting "Legatura cu serverul". Only the row written before the save should exist. A following immediate save should then succeed on the new session. A second test steps a cached read, drops the session, and steps the same read again. It expects the read to succeed and a fresh query to work too.